This file does not follow the project's formatting conventions. One include sits out of alphabetical order after the host headers. The suffix loop in AsDeclarationFile runs past the line-length limit. Tidy both so formatter checks pass and later diffs stay clean, without changing behaviour.

The include block is alphabetical, except that "base/Strings.h" sits at the end after "host/softplc/ProjectSources.h". It belongs with the other base headers, right after "base/Paths.h". Moving it changes no meaning, since these are ordinary project headers. In AsDeclarationFile, the range-for over the initializer list of pair<string_view, bool> entries ("_DEF.ST" mapped to true, "_DEF.ORV" mapped to false) fits on one very long line. I wrap it after the colon of the structured binding and indent the braced list beneath, the way a clang-format style would break it.

I could rewrite the loop, for example by hoisting the suffix list into a named static array. That would be a real code change in a pass that should only touch formatting, so I leave the logic alone. The suffix check, the size comparison that demands a non-empty stem, and the UpperAscii result stay as they are. No test should change. The existing tests for declaration-file detection should pass as they do now.